The state-download reply in xHttpDState is parsed whole inside the reply handler, so a long rowset reply holds the event loop up for as long as it takes to read and the UI stalls. The reply should be read without blocking a turn of the loop. Results for the same request should not change, and an answer to an older request must not be emitted once a newer request has been made.

Today DealRevData calls ReadXmlRowset on the whole body and emits RevStateFinish right away. If the body is not a rowset, it writes the ":13" helper log and emits nothing. An empty or failed reply emits a false result first. The parse runs on the caller's stack, so a reply with thousands of rows blocks the loop until every token is read. The shared rowset code now has ReadXmlRowsetLater, which reads a slice at a time from the event loop and calls back with the recordset or the error. I'll hand the body to it, with this as the context. That ties the callback's lifetime to the object, and the tests show that a gone context gets no answer.

Because the answer now comes later, a second DownHttpState can start before the first parse ends. A stale result could then arrive after, or alongside, a fresh one. So I'll add a counter, m_request. DownHttpState increments it. The callback captures the current value and drops the answer if they differ. The error-page path stays silent as before, and the log text stays the same. The immediate false emit for an empty body stays synchronous. The header needs m_request declared. A test should check that a superseded request emits nothing.